Zoom In in the View menu answers only to the platform's standard zoom-in key. On most keyboard layouts that key is Ctrl++, which needs Shift. Pressing Ctrl+= on the same key does nothing. Users expect Ctrl+= to zoom in as well, the same way Ctrl+- zooms out and Ctrl+0 resets.

In createViewMenu the Zoom In action comes from AddAction with QKeySequence::ZoomIn, and its triggered signal calls Zoom(1). On many platforms the standard ZoomIn binding is Ctrl++. On common layouts '+' shares a key with '=' and needs Shift, so Ctrl+= with no Shift reaches no action. I could add a separate hidden QAction or a QShortcut for Ctrl+=, but a second object would be another thing to keep in sync. It is simpler to give the same action both sequences with setShortcuts, keeping the ZoomIn standard key first so the menu still shows it. Zoom Out and Reset Zoom stay as they are.

The test should focus the editor and press Ctrl+= twice. The point size should grow by 2, which probably means each Zoom(1) step adds one point. Ctrl+0 should then bring the size back. Sending the keys to the editor also checks that the window's shortcut wins over the memo widget's own key handling.